The constant table `kTable` packs its sixteen 32-bit values several to a line, which goes against the one-entry-per-line layout expected here and makes line-level diffs and reviews of individual values awkward. Reformat it so each value stands alone, changing no values.

Right now `kTable` holds sixteen `quint32` values spread over three lines: six, six, then four. When someone later touches a single constant, the diff shows a whole line of six values as changed, and it is hard to check a value by its index. I want one value per line, keeping the trailing comma after the last entry. That style probably matches what the formatter produces for a braced list with a trailing comma.

This is layout only. The values, their order and their count must stay exactly the same, because `kTableSize` is computed from `sizeof(kTable)` and whatever uses the table depends on that order. I won't move to `std::array` or add comments per index, since either would go beyond a formatting change. A check should confirm that `kTableSize` is still 16 and that output built from the table is unchanged. Ideally the object code is identical too.